When a disc image's cue sheet is present but cannot be used, the user gets no hint why. Examples are a cue sheet over 1 MB, one that is not a regular file, or one that is unreadable or names its files oddly. The CD check, the rip and the empty-drive hint all treat such an image like an empty drive or a non-audio disc. They should show the actual reason instead. An image that simply is not there, or whose bin has gone missing mid-swap, should still look like an empty drive. The reason should update as the image changes.

Today `OpenedDisc::open` fills `why` with a sentence for every failure and returns null. `readDisc` then throws that sentence away and hands back an empty `Disc` with `present` false. Every caller that works from a `Disc` therefore sees only "no disc". A too-large cue sheet, a FIFO named like a cue, a cue the open call cannot read, and a cue naming two files all collapse into the same state as an empty drive. The user is left with "Insert an Audio CD" or "not an Audio CD" and has no clue that the image itself was turned down.

There is a second snag in `readCueBytes`. When `open` fails with ENOENT it returns `CueRead::NotAFile`, so a missing cue and a cue that exists but is not a regular file share one value. I can't report the second without also reporting the first. The first must stay quiet: an absent image is an empty drive. So I split the enum with a new `Missing` value for ENOENT. `NotAFile` is then left for the case where the file is there but not regular, probably the fstat check.

To carry the distinction out of `open` I add a `bool* refused` out-parameter with a default of null. Other callers of `open` compile unchanged, and only `readDisc` asks. A small `refuse` lambda sets `why` and the flag and returns null, which keeps each refusing branch to one line. The refused cases are:
- a cue that is too large, unreadable, badly named or not a regular file;
- a cue that does not name exactly one BINARY file;
- a failing `cdio_open_cue`.

The cases that are not refusals are a missing cue, a missing bin, and `readToc` failing on an empty drive. The missing bin needs care. The old code folded it into the same condition as the wrong file count or type. I pull it out so that a bin not yet or no longer there reads as a disc being swapped, not a refused image. It keeps its old message but leaves the flag false.

I considered returning the full `CueRead` value or an error enum instead of a bool. Callers only need two things, though: whether to show the text, and the text itself, which `why` already holds. So `Disc` gets a `refusal` string, empty for a real disc, an empty drive or a missing image. `readDisc` copies `why` into it only when `refused` is set. The header comments for `Disc`, `open` and `readDisc` need to say this. The UI code still needs a look. The CD status label, the rip button's message and the empty-list hint in the nodes view should each prefer `refusal`, when it is non-empty, over their usual text. Polling should compare it, so a change in the reason refreshes the hint.

Tests should pin down several things. The CD check must show the too-large message in red for an oversized cue and still say "not an Audio CD" for an absent image. Ripping from the refused image must raise exactly that one message, start no job and write no file. In the nodes view, a FIFO must give "is not a regular file", an oversized cue the too-large text, and an absent one the insert hint, all without message boxes. When the shown image later appears too large and is then mended, the timer should follow each step. The tests need a helper that pads a cue sheet past 1 MB. Creating the FIFO also checks that the non-blocking open is not hung by it.